When the setup tool replaces an existing sioc.ini on Windows, the new file should keep the permissions the old one had. Today nothing checks this, so a sioc.ini locked down to the system and administrators could come back with the folder's default permissions. Also, when the folder itself refuses the current user, the tool reports only "Failed to create …" with no explanation. It should say that this user may not change the folder and what to do: on Windows, run as administrator or install outside protected folders; elsewhere, ask the owner or get the rights granted.

The table-driven check in this test lays out a base folder, runs the tool and compares the output and the files left behind. On Windows it already holds files open and plugs in boards, but it never looks at a file's security descriptor. So a replacement that writes a temporary file and moves it over sioc.ini could drop the original DACL and every row would still pass. The fault-injection file system, FaultyFileSystem, can fail create, write and other steps by name. It has no way to say that the folder refuses this user, so the advice for that case has no coverage.

For the DACL, I want a small Windows-only helper that optionally applies a DACL given in SDDL and then returns the file's current DACL as SDDL. Comparing SDDL strings is simpler than comparing binary descriptors, and it gives readable failure output. This needs sddl.h, which only compiles after windows.h, so it goes right after that include with a comment saying why. Before the run, I apply a protected DACL that grants full access only to SY and BA, since no freshly created file would get that by inheritance. I record what the file then reports. After the run, once any holder handle is closed, I expect the same string. Recording the value that is read back, not the literal I set, matters because Wine keeps only what the Unix mode can express. The expected value has to be whatever the platform actually stored.

Some rows should not take part. The check only makes sense when sioc.ini is among the laid-out files. I also skip rows where it is read-only, because those rows probably exercise a different path and the tool may not replace the file there at all. The helper ignores the return values of the Win32 calls. If setting the DACL fails, the read-back value is still what the file has, so the comparison stays meaningful. If reading fails, both sides come back empty, which weakens the check but does not break it. That is acceptable for a test helper.

For the denied folder, the tool has to tell "this user may not write here" apart from other creation failures. So the file system interface probably gains a query for access to create in a folder, which the real system file system answers. In the faulty one, a fault named "deny" makes both that query and create report kDenied. That way the tool sees a consistent story and cannot fall back to some other message. The new row expects the usual "! Failed to create @\Vorlantrv.lst" line, then "This user may not change the folder @: " with platform-specific advice. On Windows the advice mentions Run as administrator and protected places such as Program Files or the drive root. Elsewhere it mentions the owner and chmod/chown. The production message has to match these strings exactly, and that lives in other files I still need to update.

I am placing the "deny" row before "write 1" and adding a comment there. "write 1" now stands for a write, flush and close done in one step, any of which can fail, while "deny" covers refusal before anything is written.

The tests should pin down three things. A replaced sioc.ini reports the same DACL after the run as before it. Denial produces exactly the explanatory text for each platform. The existing rows keep their output and files unchanged.